Not every menu item in the table window can be reached by Alt plus a letter. Some captions have no mnemonic, particularly in menus that fill themselves only when they open, and some menus reuse a letter for more than one item. Every item in every menu should get its own letter within its menu, and the visible words should stay as they are. This matters so that the whole table can be driven from the keyboard.

In the Tchat constructor, buildKeys runs right after buildMenus, before the side windows (m_tally, m_help, m_download and the rest) are created and added to m_sideScale. Anything buildKeys sets up, probably including giveMenusMnemonics, therefore never sees menus or widgets that only exist later. I plan to call buildKeys once every menu and side window exists, after the m_sideScale loop. Menus that fill their items on aboutToShow still need their letters assigned when they open, not only once at startup. Nearby, keyFocusStyle lists only QPushButton, the seat rows and the two chat boxes by object name. I will widen it to QLineEdit, QTextEdit, QPlainTextEdit, QListWidget and QTreeWidget, so the key frame also shows in the side windows' boxes and lists that the table's style reaches.

The test should find every QMenu child of the table and emit aboutToShow on each, so lazily filled menus get their items. It should require at least five menus, so an empty search cannot pass. For each non-separator action with text, it checks that the caption contains an '&' and that the letter after it is not already used in that menu, compared in lower case. Finally it checks that StartGame1's text with '&' stripped still reads "Start Game", so adding letters leaves the words unchanged. The test needs the QAction and QMenu includes.